Guarding a handful of cells from the collector is on the interpreter's hot path, and today it is too costly. Every guard pushes an entry onto a global growable vector and truncates the vector on exit. Guarding should cost almost nothing. It must keep exactly today's behaviour: guarded cells are marked as roots, and scopes unwind correctly on normal exit and when errors are raised.

Right now each Protect records the current size of the protected_cells vector in depth_ and push_backs a {first, count} Range. The destructor resizes the vector back to that depth, and mark_roots walks the vector. That means an out-of-line constructor and destructor, a possible reallocation, and a size read on every guard, all in code that this work is otherwise inlining (push_cell, push_frame, the argument cache). I can drop the vector and thread an intrusive list through the guards themselves. A static innermost pointer, plus first, count and outer fields in each guard, lets the constructor and destructor become two inline stores. mark_roots then follows innermost through outer.

This depends on guards dying in reverse order of creation. C++ scopes guarantee that, including during unwinding. Copying is already deleted, so a guard can't be duplicated into the list. Moving must not happen either, and that is worth checking. The old depth-based truncate tolerated odd orderings, but the list does not, so any guard held other than as a plain local needs a look. A test should raise an error through nested guards, run a collection afterwards, and confirm both that innermost is back to null and that guarded cells survived.